A controller script can click a cell of the skin's custom grid through a native, the way callNode does. If the skin script is released at that moment (as at shutdown), or another thread sends it a notification, the two threads can wait for each other for ever and the program hangs. Both paths must always complete, whatever thread they run on and however they overlap. The click should find a released script simply gone, or it should run with the notification handled as well. A test should catch a hang without itself hanging the test run.

Two locks are involved. The skin script guards its engine with the recursive g_engineMutex. Every call into any script engine takes the one lock of all engines, the v8::Locker on the shared isolate, inside Entry. When a controller's native clicks the grid, it already holds the engines' lock and then takes g_engineMutex through callEngine. Another thread goes the other way. A notification through callEngine takes g_engineMutex and then the engines' lock when it enters the engine. deleteEngine holds g_engineMutex while it deletes the engine, and that deletion takes the engines' lock. With opposite orders on two threads, each waits on the lock the other holds.

The cure is one order everywhere: the engines' lock first, then g_engineMutex. In callEngine I keep the skin's own call lock first, since that is what the natives reach. Then I take the engines' lock explicitly, then g_engineMutex. In deleteEngine I only detach the engine, clear its state and the function names under g_engineMutex, and delete it after that lock is dropped. The deletion then takes the engines' lock without holding ours. When a call releases its own engine, the engines' lock is already held on that thread and is simply taken again.

To let the skin code take the engines' lock, I add a small RAII class, MvScriptEnginesLock, to the engine header. It holds a v8::Locker in opaque aligned storage, so V8 headers do not leak out, and a static_assert checks that the size and alignment fit. The assertion that no thread waits here while another waits for the GUI moves from Entry's checkedIsolate into a shared lockableIsolate, so the new lock checks the same thing. I considered dropping g_engineMutex or releasing it before the engine call. But it guards the engine's lifetime and lets a script reach its own custom nodes recursively, so reordering is the smaller change.

There is one edge case. Taking the engines' lock would start V8 even when no skin script exists. So callEngine now returns false early when g_hasScript is false. That check can race with a release, but g_engine and stopped() are still checked again under the lock. The comment on g_engineMutex should also state the order, so later code keeps it.

The test has to expose a deadlock, which by nature never returns. I run each case, "release" and "notify", in a child process of the test binary spawned with posix_spawn, selecting a child test through --gtest_filter and an environment variable. Its stdout goes to a file and stderr stays shared, so sanitizer reports still appear. The parent polls waitpid with WNOHANG for up to ten minutes, because sanitizers on loaded machines are slow. If the child has not ended, the parent kills it with SIGKILL and fails with the child's log. The parent also requires a clean exit and the child's OK line. The child test skips itself without the variable, and its suite name is meant to keep it out of the ordinary list. How tests are listed still needs a look.

Inside the child, the timing must be forced rather than hoped for. The controller's native runs with the engines' lock held and lets the other thread go. It then waits until that thread is seen sleeping in a futex wait, read from /proc/self/task/<tid>/stat and syscall, ten times in a row, with a sixty-second cap, before it clicks. Script time limits are raised so the watchdog does not interfere, and restored afterwards. In the release case the click must return 0 and hasSkinScript must be false. In the notify case the click returns 1, and both the click and the notification are logged exactly once.